Switching band currently relights every hold at once, inside a single frame. With many holds this costs one long frame, a visible hitch. The relight should be spread over frames within the existing per-frame layout budget. Each hold keeps its old band's lights until its turn comes. The relight must also stay correct when the hold list is reordered partway through.

Today relightAllHolds loops over g_holds and calls updateGlows on each one straight away. I'll turn it into a request instead. It sets a cursor to the first hold and marks that repair has more to do. repairHolds then advances the cursor in list order and spends layoutBudgetLeft as it goes, allowing one whole hold past the budget at most. A hold costs the larger of its glow count before and after, since both old and new instances are touched. Until the relight finishes, repairHolds returns early and asks to be called again. A sentinel value past any index means no relight is under way.

I'm using a cursor rather than a per-hold flag, so the header only needs two queries: relightNext and relightFromStart. When the list is reordered (stageHolds, restoreOrder), a hold not yet reached may now sit before the cursor. So the cursor goes back to zero, and holds already relit cost only a comparison. setHoldStates has to skip holds at or past the cursor that are still lit with an object, so they keep their old lights until their turn. resetLightState clears the cursor. I'm also exposing retireInstances so other lights, such as greens, can be handed to the same spread-out destruction. Tests should pin down that one frame stays within budget plus one hold, that the relight completes after enough frames, and that a reorder mid-relight leaves no hold on the old band.